Subclasses such as AlphaZero, the Poseidon bosses, PlayerShip and BossPart still read and write base-class state like gun count, invulnerability, HP and explosion directly through protected fields. We want all that state reached only through the base class's accessors, so the fields can be encapsulated and their invariants kept in one place.

AlphaZero still reaches into inherited state in three places. setBodyGunsOpen loops over gunCount_, and enter and selectAttack assign invulnerable_ directly. It already uses accessors for everything else inherited: setX, setDirX, getFrame, setFrameUnchecked, and gun(g) for the guns themselves. The same direct pokes at hp_, fullHp_, invulnerable_, autoFire_, explosion_, gunCount_ and guns_ appear across the other bosses, BossPart and PlayerShip. The base fields can't be narrowed to private until every subclass stops touching them, so this file moves with the rest.

For AlphaZero the change is mechanical. The loop bound becomes getGunCount(), and both invulnerability writes go through setInvulnerable. Its own fields, partCount_, parts_ and steering_, stay as they are because they belong to AlphaZero, not the base. The only thing to confirm is that setInvulnerable is a plain store with no side effects, so behaviour is unchanged. Existing boss behaviour tests should still pass: invulnerable on enter, vulnerable after selectAttack, and all body guns toggled by setBodyGunsOpen.